The open dialog for report files always starts out with no knowledge of the files the user worked with lately. Reopening one means navigating folders again. Users also cannot drop a report file onto the preview window to load it. Recent report files should be offered in the open dialog, and a single dragged report file should be accepted.

Right now TQROpenDialog in the header only wraps Qt's own QFileDialog. It sets the accept mode, the file mode and the name filters, and it resolves a typed name in accept(). It knows nothing about recent files. I want it to open in the folder of the newest recent report, put those files' folders in its history, and add a "Recent files" combo in which choosing an entry fills in the name. I expose that combo as a public RecentFiles member so tests can drive it. It stays null when the program keeps no recent files, and also, I expect, when the dialog's layout is not the QGridLayout I append a row to. Adding a row to Qt's own grid seems better than subclassing with a custom widget, because it keeps the typed-name behaviour intact.

For drops, I declare a free function, DroppedReportFile, taking QMimeData. It returns a file only when the drag carries exactly one local URL with the suffix qrp, compared case-insensitively, and an empty string otherwise. The preview window has to accept drops and call it. Tests should pin down several things. A .QRP file must be accepted. Two files, a remote URL and another extension must each be rejected. Picking a recent entry must fill in the file name edit.